When the program starts with an access password set, it looks for and installs a newer version of itself while the password question is still open. The window can also end up usable without the question being answered: closing it any other way, or the question page failing to appear, just leaves the main window there. I want startup to be held until the password is accepted. That means no update check or install before then. Any other way out of the question, or a question that cannot be shown, should end the program.

Today `RichiestaPassword` only calls `ApriOverlay` for the `TfmMsgDialogInput` page and nothing else. When `CreateFrame` fails, `ApriOverlay` closes the popup menu and returns, which leaves the window as it was. The existing MainFrm test pins exactly that quiet failure. In `wsFrameFrameEvent`, every CLOSE or BACK just calls `ChiudiOverlay`, so the password dialog is treated like any other overlay. The self-update (`AutoAggiornamento`) probably starts from window startup on its own timer, independent of the question. Nothing ties the two together.

I'll mark the window as waiting for access before opening the overlay. If the overlay did not open, I'll disable the window and schedule a single-shot exit, so the close happens after it has been shown. While access is pending, frame events take a dedicated path. Only CLOSE with code OK clears the flag, closes the overlay and starts the update through `AvviaAutoAggiornamento`. Anything else exits. Startup has to stop kicking off the update by itself, and I still need to look at where that currently happens. I'll also add an `Esci` that disables the window before `close()`, so nothing reacts while closing waits for a file being placed, and route EXIT through it too. Closing the popup menu moves to the top of `ApriOverlay`, so keyboard focus returns to its button when an overlay goes, including on failure.

For tests, the slow self-update fixture moves out of the MainFrm tests into a shared header and probably gains a password argument. The new test opens with a password and waits. The update panel must stay hidden and the executable must remain 21.05. After typing the password and pressing Return, the panel appears, the window closes, and the file is 21.06. The missing-page test changes to expect a disabled window that soon disappears.